When the app is already running with its window closed, an activation request from a launcher or dock (a "reopen") does not bring the window back. Only a second launch of the program raises it. Activation of a running instance should show the window again, the same way a second launch does, so that desktop launchers behave as users expect.

Closing the window hides it, and the instance keeps running. A second launch of the binary brings the window back, and the existing test covers that path. The same test checks that the second launch exits with 0 and that `live_group` still matches the server. Launchers and docks often skip the second launch and instead call `org.freedesktop.Application.Activate` on the running instance over the session bus, at `app.tavlo.Tavlo` on `/app/tavlo/Tavlo`. My guess is that activation on an already-running instance currently does nothing visible, or only shows the window on first startup. The activate handling, or whatever the D-Bus Activate path triggers, should reuse the same show-and-raise logic that the second-launch handler uses, rather than a separate code path that can drift from it.

For the test, I extend the close/second-launch case. It closes the window again, waits for `visible` to be false, then calls Activate with empty platform data through `gdbus`. It requires that call to succeed and expects `visible` to become true. This needs a session bus, which the test already relies on. The separate no-bus test stays as it is.